The page-number test asserts where the short "Pág." text starts, but when the page number is long the assertion passes without checking anything. Nothing verifies that a page-number line too long for its place is pulled back to end exactly at the right margin. I want both cases checked, each with a failure message that gives the measured position in mm.

Today the test ends with one QVERIFY: the first "Pág." word on page 0 must start within 0.5 mm of kMargin + 183.1, or rows must exceed 1000. With many rows that second half makes the check pass no matter where the text lands. The loop above it only checks that each page word stays between the margins. So a layout that moved an overlong line left by any amount would still pass. On failure the assertion also prints no position.

I'll split the check on rows. For the short case I keep the 0.5 mm start check, but as QVERIFY2 with the start position in the message. For the long case I gather every word on page 0 whose top is within 0.5 mm of the "Pág." word's top and take the largest right edge. That value must match the test's rightEdge within 0.5 mm, and the message gives where the line ends. I measure the whole line, not the "Pág." word, because the number that follows it is what reaches the margin. Matching words by top tolerance also covers words the PDF extractor splits apart. One detail: the old test skipped the position check only when rows was above 1000. The new split sends exactly 1000 rows to the long branch. I still need to check what row counts the test data uses. std::max may also need <algorithm> if the file does not already include it.